When a level's object list grows past the room it has in the ROM, saving fails and the user has no way forward. The editor already knows how to write the lists elsewhere, and it should offer that at save time. It should ask whether to move all object and ring lists. Answering No leaves the file untouched and says nothing was saved. Answering Yes saves in one write. Afterwards every level, edited or not, must read back its own placements, both from the file and in the editor window.

Today saveLevelAt makes one save attempt with default SaveOptions. If that attempt fails with ErrorCode::ChangedOnDisk, it asks the user once and retries with overwriteChangesOnDisk set. Any other failure goes straight to showError. A save can now also fail with ListsMustMove when a list no longer fits. That error needs its own question, and its Yes should set movePlacementLists. The two conditions can also stack: a file that changed on disk can also need its lists moved. So a fixed single retry cannot handle both.

I'll replace the single retry with a small loop that runs at most twice. On each pass it looks at the error code, asks the matching question, sets the matching option and calls saveLevelOnce again. Every option the user accepts carries into later attempts, and the file is only written by an attempt that succeeds. A No on either question turns the result into a Cancelled error, "Nothing was saved", and leaves the loop. Any other code also leaves the loop unchanged, so showError still reports it as before. The move question is built with moveListsQuestion from the error's message text, so the user can see why the move is needed.

The test inserts forty objects at level index 0 and saves twice. On the No path it checks that the question mentions moving all object and ring lists, that exactly one message saying "Nothing was saved" appears, and that the file bytes are unchanged. On the Yes path there should be no messages and no unsaved state. Then I reread the ROM through readIdentifiedRom and loadDocument for levels 0, 1 and 6: level 0 must hold the grown count, and the others their demo counts. I also switch the window to level 1 to confirm the editor reads the moved lists.